When a picture file has been truncated, the refusal is the generic invalid-picture error, so nobody can tell that the file is simply incomplete. The message should say the file is cut short, keeping the same error number and naming the file. The check should also follow what LibreOffice actually shows. A GIF whose complete earlier frames LibreOffice still draws should be accepted. A GIF cut where LibreOffice gives up and shows nothing should be refused as cut short. A bitmap should be accepted only with every row, including run-length coded ones.

Today the cut-short cases (heic, webp, jpeg, progressive jpeg, png, gif and the tiff strip past its end) sit in the errorNumber table next to files that are wrong in other ways, and each only expects the number 481. When a format's measure returns nothing, readPicture calls invalid(path), which throws RuntimeError::withFile(errInvalidPicture, path). A truncated file and a malformed one therefore produce the same message. The user can't tell that a fresh copy of the file would be enough.

I want to keep errInvalidPicture as the error number so that anything already handling it keeps working, and only change the text. The format's row can offer a `whole` test on the bytes. When measure fails, that test exists and it says the bytes are not whole, readPicture throws an error whose text is the standard invalid-picture text followed by "the file is cut short", with the path attached. A separate error number would be cleaner to match on, but it would ripple into every caller for no gain to the user. The text is where the difference matters.

The harder part is deciding what "cut short" means for GIF and BMP. LibreOffice is the reference. For a GIF it draws the frames it finished when the file runs out in some places, and shows nothing in others. The earlier frames survive when the file ends inside a later frame's data, or right after an extension's introducer, or inside a graphic control extension after its size byte, or just after a complete extension. The reading gives up when the file ends inside a later frame's descriptor or colour table, or before its code size, or after a control extension's label but before its size. It also gives up inside a comment, or before a comment's terminator. So the GIF walk has to imitate that reader exactly, including how it overreads sub-blocks and how it treats a NETSCAPE loop extension. Otherwise a file LibreOffice draws would be refused, or one it shows as empty would be passed.

For bitmaps the rule is simpler: it is drawn only with every row. That must hold for bottom-up files, for top-down ones (a negative height), and for run-length coded ones. A run-length file has to reach its end-of-bitmap code or leave its last row before the data runs out. That holds whether it declares its image size or leaves it as zero, in which case the end is probably the file's end.

For the tests, I'll move the cut-short rows out of errorNumber into a cutShort test. It checks three things: the error is errInvalidPicture, the file is the path given, and the text contains "cut short". I'll add a shared GIF builder with three frames, a loop extension and a comment, which records where each block starts so the cuts can be placed exactly. Cuts LibreOffice survives go into the accepted table, expecting 106 by 79. Cuts where it shows nothing go into cutShort. For BMP I'll cut the last byte, turn a file top-down by writing -48 at offset 22 and drop a row, and build a run-length file with ImageMagick. That file is accepted whole at 1693 by 1270, and refused when chopped by one byte, or when its size field at offset 34 is zeroed and it is cut in its runs.

The one errorNumber row that stays, the heic with two different ispe boxes, now builds its heic inline, since the shared heic and webp bytes move with the cut-short rows.